When someone edits a newsgroup in the newsgroups window, the edit is not stored at once. This covers toggling enabled, moving a group up or down, or setting its article pointer. If the program is killed before a later save, the edit is lost. User edits should be written out immediately.

SetEnabled, MoveUpClick, MoveDownClick and PointerClick all change the group data under the group lock and tell manager_ through UpdateItem. None of them forces a save. Per the manager's test, a plain Refresh(false) now redraws only the changed rows and no longer saves when just a pointer moved, because storing the read position belongs to the run-state saver and not to the window thread. That leaves an edit made in this form unsaved until something else writes the table. A kill in between throws away what the person set.

The fix is to call Refresh(true) at the end of each edit handler, after the lock is released, so the table is saved as it stands. Making Refresh(false) save again would undo the split the test pins down. I still need to check that MoveToTopClick and the other mutating handlers already save this way. The manager test should show three things: a background pointer change reports changed but not saved, the stored value stays as it was, and a forced refresh saves the new pointer.